A few stray bytes on the link ahead of a reply (from a short read or a noisy cable) currently break more than that one reply: commands sent afterward stop getting answered for the rest of the session. The link should lose at most the frames the noise touches, and every later status poll and firmware-version query should still be answered.

The frame reassembler walks the held bytes a word at a time. A head is only recognised on a word boundary of the buffer, and a later head replaces an earlier one. Once a non-multiple-of-four run of noise arrives, every following frame starts off the word grid. Probably no later head is ever found, so every later command times out. I want the walk to go byte by byte. A head pattern can start a frame at any offset, but a tail should close it only on a word boundary counted from that head. Matching tails at any byte would let tail-like bytes inside a payload cut frames short.

A head-like pattern inside a payload sits at another alignment. So I'll keep one pending head per alignment, at most four, each with its own next-tail position. A new head replaces only the one with the same alignment. The first tail on a head's grid closes that head's frame and drops every byte up to the tail's end. With no head pending, I keep only the last three bytes, since they may begin a head. A frame that doesn't start on a buffer word has to be copied into a separate aligned buffer before it goes to the sink as words. Clear() can no longer just zero held_; it must also reset the scan offset and the pending heads. The test should open the device and send 1, 2, 3 and 5 stray bytes before the first status answer. Five covers noise longer than one word. After the first poll, the test should check that twenty more status polls and version queries all return the expected values.